The device information page can write values the device never gave. Before any read, the date shows today and the text boxes are empty, yet Write is active. A date the calendar cannot show leaves today in place, so Write replaces the device's date. Characters the device cannot store are changed silently. A polling address like "5abc" is taken as 5. After an address change the program moves to the new address without checking the device answers there. Writing only what was read, to the device it was read from, keeps configurations from being quietly damaged.

Today the info page sets the date picker to the current date in its constructor and leaves both Update buttons enabled from the start. Pressing Write before any Read sends today's date and empty tag, descriptor and message, or an empty final assembly number. When command 13 returns a date that QDate rejects, ShowResults leaves the picker unchanged, so a later write replaces the device's date with whatever the picker holds. Nothing checks that the texts fit Packed ASCII. The engine upper-cases them, but a brace, tilde or accent arrives as some other character. OnChangeAddress parses the new address with LeadingInteger. The command 6 branch in ShowResults then switches pollingAddress and the address combo at once.

I want the page to know whether it holds values read from a device. I'll keep a read-origin for the info fields and another for the final assembly. Each records what it took from the record when 13 or 16 answers. Each Update button is enabled only while its origin has been read. A red note stays visible while either part is unread. The sensor page gets the same note through the shared page helpers, so the two pages behave alike. ApplyTexts refreshes the note so it follows a language switch.

A date picker cannot be empty. I'll use the earliest allowed date as the "nothing read" value and give it blank special-value text. I'll also store the raw year, month and day from command 13. If the picker still shows that blank value at write time, the stored bytes go back unchanged. A date the calendar cannot show is then kept, not overwritten. One edge case: a real device date equal to that minimum date also shows blank. It is written back exactly as read, so nothing is lost. Writing before any read is ruled out because the button stays disabled.

Writes go through StartPageWrite, not the plain batch runner. When command 0 in the write batch identifies a device other than the one the page was read from, it runs through without writing. It then warns and calls my callback, which clears that part of the page back to unread. On success EndCommandOk still runs as before.

Before any write I check each text with PackedAsciiFits against its field length. If one fails, I show a message naming the field from its label and put focus back in that box. For the address I use WholeInteger, so trailing junk is refused and focus returns to the box. I considered leaving the switch in ShowResults, but a successful command 6 does not prove the device can be reached at the new address. Instead I run 0, 6, 0 with my own handlers. The first command 0 records the device identity. A successful command 6 moves pollingAddress so the last command 0 asks at the new address. That final step decides whether the change is confirmed, by comparing identities. If confirmed, the combo shows the new address. If not, pollingAddress goes back to the old value and a warning names both addresses. The command 6 case leaves ShowResults. KeepReturnOffButtons stops Return in an edit box from pressing Write or Change.

Tests should check that both Update buttons start disabled and the note is visible. An invalid or blank date should write the original bytes back. Braces in the tag should be refused with nothing sent, and "5abc" should be rejected. A device that does not answer at its new address should leave the old address in use. A different device at the same address should get nothing written, and the page should return to unread.